The text-based document builder cannot describe floating shapes, such as pictures or text boxes. Test documents for the graphics exercises therefore cannot contain the shapes those exercises move or adjust. The builder should accept a "shape" line so these fixtures can be written in text like everything else.

The Builder's line dispatch branches on the first word (`kind`). Each known kind, such as "background", hands the words to a helper that throws std::runtime_error on bad input. It catches that error and reports it through `fault`. There is no branch for shapes, so a "shape" line probably falls through to whatever unknown kinds get. Meanwhile shapes now exist in the model: Document gains a Shapes method, Selection reports shape selection, the view draws floating shapes, and grading has new graphics answers for items 11, 57 and 62 that address Shapes(1) and "Imagen 2".

I add a "shape" branch that calls `shapeFromText(doc, words)` from the shapes header. It uses the same try/catch-to-fault pattern as "background", so a malformed shape line is reported rather than aborting the build. The parsing stays in the shapes module, beside the data it fills, and the builder does not grow its own field handling. A test should build a document with a shape line and read its Left, Top, name and brightness back through Shapes. It should also check that a bad shape line raises a fault.